The primitive sources (box, flat surface, B-spline surface, water and probably others) don't match the project's formatting style. Lambdas passed as arguments open their brace on the same line. Switch statements pack `case X: stmt; break;` onto a single line. The water normals table has stray double spaces. Running the formatter over these files produces noise that has nothing to do with real edits. I want these sources brought into line with the formatter's output so later changes show only meaningful differences. Behaviour must stay exactly the same.

In `XBox::Load`, the property reader calls `XPrimitive::ReadValues` with a lambda that switches on the chunk id. It calls `SetWidth`, `SetHeight`, `SetDepth` and the three segment setters, reading through `ReadFloat` or `ReadU32`. Each case sits on one line, and the lambda's brace follows the parameter list on the same line. `MouseCreateProc` has two switches on `s_Create.plane` written the same compact way. The first assigns `m_Width` and `m_Height` from `dv` and zeroes one component of `dv`. The second sets `m_Depth` and one coordinate of `pos` from `de`. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is a style mismatch. The formatter breaks a lambda argument onto its own line, with the opening brace on the next line and the body aligned under the call's open parenthesis. It puts every case label on its own line, with the statements and `break` indented beneath it. Until the files are rewritten that way, any touch of them by the formatter shows up as churn. So I apply the formatter's layout directly rather than tweaking the style configuration to accept short cases. Changing the configuration would ripple through the rest of the tree, and the other primitives need the same rewrite anyway.

The edits must be pure whitespace and line-break changes. In the box switches I keep the comma-operator sequences exactly as they are: `m_Width = dv.x, m_Height = dv.y, dv.z = 0;` stays one statement followed by `break`. I don't split them into separate statements, because I want no semantic edit mixed into a formatting pass. The order of case labels also stays as written. That includes `XFlatSurface::Load`, which lists the segment ids before width and height.

The same treatment applies to the sibling files:
- `XFlatSurface`: its `Load`, `GetPropertyValue` and `SetPropertyValue` switches.
- `XBSSurface::Load`: the long `IdPoints` block, whose comment now wraps at the column limit, plus the small `span` lambda in `EvaluatePatch`, which gets its brace on its own line.
- `XWater::Load`: its if/else lambda.
- `XWater::Build`: the `sides` initializer loses an extra space before `XVertex(0, 0, 1)`.
- `XWater::MouseCreateProc`: its plane switch.

Other primitives probably carry the same patterns and still need a look.

There's no new behaviour to test. What a check should pin down is that loading a saved box, flat surface, B-spline surface or water restores the same dimensions, segment counts and points, and that interactive creation on each axis plane still yields the same sizes and positions. An existing round-trip test, if there is one, should pass unchanged. Re-running the formatter afterwards should report no further differences in these files.